Screen readers only hear about our controls when the control is a windowed framework control. Windowless controls that draw inside a parent window are invisible to assistive technology. No object is reported for them, no events fire when they appear, hide, get enabled or disabled, or change their hint, and nothing is cleaned up when they go away. We want every control that chooses to describe itself to be exposed to screen readers, windowed or not. Windowless ones should appear as children of their parent window's client object and raise the matching events over their lifetime.

Right now the accessibility plumbing lives in FXWindowsControl. It answers WM_GETOBJECT for OBJID_CLIENT by lazily creating an FXAccessibleObject bound to its own handle. It raises NotifyWinEvent with CHILDID_SELF, and it detaches the object in its destructor and in WindowDestroyed. TWinControl knows nothing about this, so a windowless TControl has no path to a screen reader at all: there is no window to send WM_GETOBJECT to, and nothing asks its parent. The fix is to move the machinery down to TControl and TWinControl. TControl gains an accessible source hook, a lazily created TAccessibleObject, a unique negative child id, and a NotifyAccessibility that targets either its own handle with CHILDID_SELF or its parent's handle with its child id. In this file, TWinControl takes over WM_GETOBJECT.

I don't want every TWinControl to start answering WM_GETOBJECT. That would replace the system's default proxy for windows that have nothing to say. So OnGetObject only returns our object for OBJID_CLIENT when the window itself has an AccessibleSource or one of its windowless children does. Otherwise it falls through to DefaultHandler. AccessibleObject can still return null, for example while destroying or before the handle exists, and that also falls through.

Lifetime is the delicate part. Inserting a windowless control raises EVENT_OBJECT_CREATE. Removing one raises EVENT_OBJECT_DESTROY and detaches its object while the parent is still known. Windowed children are skipped because the system reports window creation and destruction itself. When the window is destroyed I detach its own object and those of its windowless children, since their objects hang off this handle. This replaces the FXWindowsControl override, which must then be deleted along with its duplicate notify, destructor detach, and enabled/state code. A test should check that an unadorned TWinControl still gets the default object, that a window with a describing windowless child returns ours, and that removal and window destruction leave no live objects referring to dead controls.